The browser simulator runs exactly one scenario per invocation. To run a set of scenarios, the user has to start the tool again for each one, and each run gets its own frame window. I want to be able to list several scenario files on one command line and have them run one after the other. Each scenario should keep its own trace, profile and screenshot in a separate subfolder of the output directory, so the results don't overwrite each other. The tool should also refuse single-file output options that can't sensibly apply to more than one scenario.

Right now ReadOptions takes one --scenario value into options.scenario_path. Every loose argument has to be NAME=VALUE, or the tool fails with an "expected NAME=VALUE" error. The output paths are also settled here. trace_path falls back to OUT\trace.jsonl and profile_directory to OUT\profile. A bare --screenshot becomes OUT\screenshot.png, and when the switch is missing the screenshot path stays empty, which means no screenshot. All of those defaults are built from the single out_directory, so they only make sense for one scenario.

Extra scenarios will come in as loose arguments. I'll treat any loose value that ends in ".scenario" as another scenario path and check for it before the NAME=VALUE split. That way a path containing '=' still counts as a scenario, and the "expected" error text needs to mention both forms. --scenario stays, but it now pushes onto a scenario_paths vector, and only when the switch is present, so an empty entry never gets in. The "no scenario" check then tests whether the vector is empty.

Defaults can no longer be resolved in ReadOptions, because each run needs its own OUT\<scenario name> folder once there is more than one scenario. So ReadOptions just stores whatever was given, with empty meaning "use the default". For the screenshot, a separate bool records whether the switch was present, since an empty path on its own can't tell "no screenshot" apart from "default location". Resolving the defaults moves to run planning in the main file, which builds one Run per scenario with its own out directory. The header comments and the usage string need updating to match. I could instead have suffixed the user's --trace, --profile and --screenshot paths per scenario. That would quietly invent file names the user never asked for, so with more than one scenario I reject any of those explicit values. A bare --screenshot stays allowed, because it just means "take one" and each run can place it in its own folder.

Tests should pin down a few things. Loose *.scenario values add to the list, in order, after the --scenario one. NAME=VALUE still defines variables. An argument like "foo" gives the new error text. With two scenarios plus --trace=X, --profile=X or --screenshot=X the options are rejected, while two scenarios plus a bare --screenshot are accepted. A single scenario with no --trace leaves trace_path empty. --remove-cache-since with no scenario still parses.